An upgrade image may contain a "param" partition, and nothing stops it from rewriting the box's parameter record with arbitrary data. Every later upgrade check reads the box's product and hybrid names from that record. So a bad "param" (too short, no magic, or names the box would not take hybrid images with) locks the box out of all future upgrades. Such images should be refused during the check, like a broken image, before anything is written.

Today `check_upgrade_fd` gets the flash names through `getFlashImageName`. It decides whether the box takes a hybrid image with an inline test: the hybrid field equals the file-local `kHybridName`, or the product is one of four K7400 names. No step looks at what an image's "param" entry begins with. I want the same rule to judge both the box's current record and the record an image would leave behind. So I'm lifting that test into a header-level `ImageBoxTakesHybrid`, with the hybrid name as `IMAGE_HYBRID_NAME`, and having `check_upgrade_fd` call it. Duplicating the predicate in a second place would let the two drift apart.

On top of that I'm adding `ImageParamRecord_Check`. Given the start of the data, it returns whether the data is too short for `IMAGE_INFO_SIZE` bytes, lacks `IMAGE_MAGIC`, or carries names that fail the predicate. It also hands back the decoded record so the log can print the offending names. A per-entry step will call it on partitions whose name matches `IMAGE_PARAM_PART`. The writer needs that constant too, because it should keep the box's own serial number and MAC in the record and compare the read-back CRC against the adjusted data rather than `pi_crc`.

Tests should cover rejection, with the log message, of:
- random bytes
- a record cut short
- a record missing its magic
- unaccepted names

They should also cover acceptance of:
- the hybrid name
- a K7400 product name
- a part exactly one record long